The FreshFits test is flaky. After choosing "Show data report..." it only bumps its count of opened pages and moves on, but the report opens asynchronously. A late data report page can be mistaken for the fit report's page. The test should wait until the data report has actually opened.

In EveryReportCommandFitsAgainWhatNoLongerMatches, after the menu choice "&File" → "&Show data report..." the test simply increments `opened` and goes straight on to read `R.INTERVALS_IN_FIT(1)` and the fit parameters. The data report's opener probably runs on its own thread or event turn. If so, the page the test later expects to be the fit report's might instead be this data report arriving late. The count of expected pages then drifts out of step with what has really opened.

The fix is to block on the opener at that point. `opener.opened(++opened)` appears to wait until that many pages exist, so I assert its size equals the new `opened`. That pins the order: the data report is in before anything else is opened. I use ASSERT rather than EXPECT because later steps make no sense if it fails. A comment explains why the wait matters. I should still check that `opened()` really waits and doesn't just snapshot, and whether other menu commands in this test need the same treatment.